When the database server dies in the middle of saving a call result, the customer's status update is lost even though the local row keeps the result. The update should survive and reach the server once it is back, so customer records stay correct.

Today, when the server dies mid-save, each later statement is logged, the agent is told once, and the local row keeps the whole result for the next attempt. The customer's Status update, though, is probably just dropped when its execute fails. The fix is to keep that statement and send it with the next use of the server. It should only be kept when the link itself failed, not when the server rejects the SQL. Otherwise a bad statement such as one against a missing table would be replayed forever. That is why the connection needs a way to say the link failed. Its own test should check that a timed-out update reports a link failure and that an error about an unknown table does not.

In serverKilledMidSave I keep the existing checks: the SQLDBConnect entry in the log and the lost connection. Then I restart the server on the same port and options and touch it once through GetNowDate. After that I check that the customer's Status reads "1". This pins down that the kept update goes out on the next ordinary query after the restart, not only when a full save is retried.